The desktop main-menu test checks that xdg-open is launched without a shell. When its descriptor or zombie-child assertions fail, the output gives no clear view of what was actually found. The zombie check may also be thrown off by how process status is parsed. Failures should print the real descriptors and zombie children so they can be diagnosed.

Today the test compares `FakeXdgOpen::getOpenDescriptors` against a literal StringArray of three /dev/null entries, and compares `zombieChildren()` against an empty StringArray. When either fails, the report depends on how gtest prints a juce::StringArray, and that is probably not readable. I will store the descriptors in a local so I query them once. I will then stream `joinIntoString (", ")` onto the assertion. For zombies I will assert `isEmpty()` and stream the joined list, so a failure names the offending processes.

The helper side needs a fix as well. `statusOf` takes the text after the last ")" in /proc/<pid>/stat. That text starts with a space, so tokenising on spaces probably yields a leading empty token, and every field shifts by one. That likely explains zombie detection going wrong. Trimming before tokenising fixes it. `processState` and the parent and session lookups probably build on `statusOf` and still need a look. The test should still pin exactly three /dev/null descriptors, a parent that is not this process, a different session, and no zombies after `endRunning`.